Writing a large worksheet with the Excel filler keeps the whole sheet's XML in memory until the sheet is closed. Only then is it compressed, in one go, into the ZIP archive. For big sheets this means peak memory grows with the uncompressed XML, which can be many times the size of the finished file. I want sheets compressed progressively as they are built, so that only the compressed form has to be held whole. The resulting workbook must still open cleanly in the usual archive and spreadsheet tools.

Today TExcelFiller appends every cell to FCurrentSheet. CloseSheet passes the full string to AddPart, which ends in TZipFileWriter::AddFromBuffer. That function computes the CRC over the whole buffer, calls DeflateRaw on all of it, and keeps the result only if it is smaller than the plain data. The writer has no way to accept an entry that arrives in pieces, so the filler has no choice but to buffer everything. The cause sits in the ZIP layer, not in the filler.

I'll add a streaming deflater to the ZIP header. It takes Write calls, keeps a running CRC and plain size, and holds only the packed bytes. The writer gets an AddDeflated entry point that finishes the stream if the caller hasn't. Streaming straight to the output stream would save even more memory, but the local header needs the CRC and sizes up front. The writer has no data descriptors or seeking, and I don't want to add either, so keeping the compressed bytes is the compromise.

To share validation with AddFromBuffer, I'll split it into CheckEntry and WriteEntry. WriteEntry must check the payload size as well, since packed data can exceed 32 bits independently of the plain size.

On the filler side, I'll flush FCurrentSheet to a lazily created deflater once it reaches a fixed piece size, and check this in BeginCell so the flush falls between cells. Small sheets keep the old path, including falling back to stored when deflating doesn't help. A streamed entry is always recorded as deflated.

A test should build a sheet big enough to cross several pieces and run it through the external archive checkers. Those tests also need a per-process temp directory, because CTest may run them in parallel.